Today the only way to pick images is the open dialog, so users cannot drag files from a file manager onto the main window. Dropping files should select them just as the dialog would: same list, count, folder box and default name for the next dialog. Drops should be refused during a run, and refused when they hold no usable files or files from several folders. Separately, when the banner's web page cannot load, the banner goes blank; it should first show an offline page from the local help folder, in the user's language.

At present the selection is set inside OpenSelection, which returns early on a cancelled dialog and otherwise fills selectionList_, selectionCount_, the dialog's defaultFileName and the folder box. A drop needs exactly that same step, so I'll move it into a private ApplySelection that both the dialog and drop paths call, rather than copying the four assignments. The logic gets FormDragOver, which is const and answers whether the window takes the paths, and FormDragDrop. Both defer to DroppedSelection to filter folders and vanished paths, keep dropped order, and refuse mixed folders. The drag check also refuses when running_ is set. The drop itself goes through GuardedWhenIdle, so a drop that arrives mid-run changes nothing.

The Win32 and Qt front ends must accept drops and pass byte paths through. The Qt side should force a copy action so files are never moved. The banner needs a second argument, a local fallback page. The helpFolder comment should now list banner.htm and ebanner.htm. Tests should pin down the order kept, that the folder box and default name are updated, and that refusals leave no port calls, including mid-run.